When no divider position is stored in the INI file, the pages above the file list (the folder tree and its siblings) start at a fixed design height. On a large screen this leaves the tree cramped to a few rows above a tall file list that is mostly empty. Without a stored divider, the pages should take half the panel's height and keep that share as the window grows. This should hold until the user drags the divider. A stored position should still win.

Today LoadSettings reads HorzDivider, clamps it with FittingDivider against the frame height minus HorzSplitter->MinSize, and calls PageControl1->setFixedHeight only when the result is at least zero. Otherwise PageControl1 keeps its design height, which the tests pin at 153. That is the cause: a missing, negative or oversized stored value falls back to a constant that ignores how tall the panel really is.

I want a flag, FDividerFollows, that is set in LoadSettings to whether no usable divider was found. When the flag is set, I size PageControl1 to height()/2 right away. I also override resizeEvent so the half split holds as the panel grows or shrinks. A one-time split at load is not enough, because the panel's height at load is not its final height once the window is laid out or maximised. The user's drag has to stop the following, and the splitter already has an OnCanResize hook, so I clear the flag there. When a stored divider applies, the flag is set to false and the fixed height wins. The header comments on LoadSettings and the new members need to state this.

The existing tests change. The default case and every divider case that falls back to design should now expect Panel->height()/2 rather than 153. The cases for a zero divider and a stored 200 keep their explicit heights. I also want a test showing that the pages follow a resize while nothing is stored, stop following after a drag, and stay put when the INI holds a place.